The main window's title, which also heads the About box, lives only as a constant inside the app's big internal header. Nothing outside the app can use it without pulling in all of the app's internals. A black-box test of the built program needs to find the program's window on an X display by its exact title. The title should come from one small, standalone place that both the program and its tests can include. The same header also declares several members and helpers that no longer exist or are no longer used. Those stale declarations should go.

Right now the app header defines kAppTitle as "Hexrally Brindlemoor 1.0.0", and two places use it. runProgram passes it to fq::createGlfwContext as the window title, and drawAboutPopup prints it as the About box's first line. I want a test that starts the built program, walks the X window tree looking for a top-level window with that name, and then reads pixels from it. That test should not include the app's private header with its ImGui, pipeline and preview state just to learn one string. If it used a hand-copied literal instead, the test would break silently the next time the version changes.

So I'm moving the title into a separate version header, under the fyapp namespace as kWindowTitle. The app header includes it, and both call sites switch to fyapp::kWindowTitle. For the title, the test includes only that header. I'm keeping the name distinct from the old one so that any caller I miss fails to compile instead of quietly picking up a stale copy. While adding the include I'm also putting the includes in alphabetical order; settings.h currently sits before model_file_reader.h.

While I'm in the header, I'm removing declarations that have gone stale. These are bakedAoKey, presetsFolder, draw3dCanvas, exportPlanSignature and cutUtf8. Before removing each one I need to confirm nothing still defines or calls it. A leftover out-of-class member definition will fail to compile once its declaration is gone, so the build will flag any I get wrong. Free functions that are still defined elsewhere would just stop being visible across files, so I should search for their uses too. The comment on the bakedAo map says it is keyed by bakedAoKey(). Without that function, the key is probably the source name, and the comment should say so. I still need to check in the export code that this really is the key.

The test should pin down that the program's window really carries the shared title. It does this by finding the window through the X tree and seeing the normal map rendered there. It should also cover the command-line usage error, and the start-up error when there is no display, both in a fresh copy of the program so no settings file is written anywhere else. The About box needs no separate test beyond compiling against the new constant.